The archive acquisition tests re-check behaviour that belongs to the lower download layer: HTTP 404 and 500 replies with their reason text, a connection that closes early, and refusing an https-to-http redirect. These rows pin Qt's own transfer error wording. They need a prefix-only match for the early-close case, and the redirect test needs an HTTPS test server and skips without one. When one of them fails, it points at acquisition rather than at the code that broke. Acquisition tests should cover only what acquisition adds, and they should compare messages exactly.

Today `remoteFailures_data` mixes two kinds of rows. The "404" and "500 with its reason" rows expect text of the form "Failed to download Pkg [iv3] from %1: Error transferring %1 - server replied: …", and the "connection closed early, nothing else to check" row expects only the "Failed to download Pkg [iv3] from %1: " prefix. That part after the colon is the network reply's error string, not anything acquisition composes. The other rows are things acquisition owns: the SHA-256 mismatch message, the timeouts and the stall before any data. `refusesHttpsToHttpRedirect` is a separate slot that starts an HTTPS `TestHttpServer`. It first proves a direct https download works, then checks that a redirect to the plain server fails with the same "Failed to download" prefix and that `m_server->requestLog()` stays empty.

This layering is the problem. The early-close row cannot give a stable message, so its expected text ends in ": ". `remoteFailures` then has a branch that switches to a `startsWith` check whenever the expected message ends that way. That branch exists for one row only, and it weakens the comparison. The redirect test depends on an HTTPS server being available and calls `QSKIP` otherwise, so without one it proves nothing. Both kinds of test really exercise transfer behaviour. That matches the wider cleanup in the suite, where each test moves to the level whose behaviour it describes and stops restating another layer's messages.

One option is to keep these rows and loosen every comparison to a prefix. That would keep the fragile coupling to Qt's wording and make the acquisition checks vaguer. I prefer to drop the transfer-level rows and the redirect slot from this file and make `remoteFailures` always use `QCOMPARE(errorText, message)`. Before I delete them, I still need to confirm that the download layer's own tests cover a non-2xx status with its reason, a truncated body and the redirect refusal. If any of those is missing, it belongs there rather than here.

The checks that stay after the message comparison matter most. There must be no "Downloaded Pkg [iv3]." line, no archive under `cacheDirectory()`, and `filesBelow(cacheDirectory())` must be empty. Those checks remain for the digest mismatch and timeout rows, so cleanup of partial downloads on failure is still pinned at this level. The `%%1` to `%1` replacement in `remoteFailures` is probably still needed for rows whose expected text keeps a literal `%1` after `.arg`, so I leave that step alone.

Other edits follow from this. The `refusesHttpsToHttpRedirect` declaration under `private Q_SLOTS` has to go along with its body. After that, I should check whether this file still uses `TestHttpServer::Https`, `QUrl::toPercentEncoding`, `QTemporaryDir` or `m_server->requestLog()` anywhere. Any includes or helpers kept only for the redirect test can then go, while `writeTestFile` and `sha256HexOf` are probably still used elsewhere.

After the change, every remaining failure row should produce exactly the expected message, with no prefix tolerance. Each row should also leave the cache directory empty and never log the "Downloaded" line. The "downloads" and "failureRemovesEarlierFileOfSameName" tests stay as they are and keep covering the success path and replacing a stale file of the same name.